When the Explode task writes a score's voices anew, the XML reader can run out of memory partway through building the new notes, and that failure goes unnoticed today. A note that could not be made is simply left out, and the file is still written and reported as a success. We want a failed allocation at any point during this writing to end the job with status 1 and the usual "not enough memory for this score" error. When memory suffices, the output must be byte-for-byte the same as a normal run. A silently damaged score is far worse than a refusal.

The present FailingReader in the file-safety tests can only make every pugi allocation fail from the start. That covers a reader that fails while loading the document. It never reaches the later allocations made while the new notes of a rewritten voice are parsed and inserted. That is exactly where an unchecked failure drops a note and the writer still reports success. So the test helper needs to let the first N allocations through and refuse the rest, which lets one failure land at each point of the run in turn.

I make FailingReader take an allowed count, defaulting to 0 so the existing test keeps its all-fail behaviour. The count lives in a function-local static, because the allocation callback has to be a captureless lambda. The destructor still restores malloc and free. A counter walked by a loop is simpler and more exhaustive than trying to aim failures at particular allocations. It needs no hooks in the writer.

The new test first runs Explode on explode-chorale.musicxml normally and keeps the output bytes. It then loops allowed upward from 0. Each time it removes the previous output, runs the job under a FailingReader(allowed), and scopes the reader so the allocator is restored before the output is read back. Any refusal must have status 1 and exactly the message "<input>: not enough memory for this score". The first success must match the saved bytes, which catches a note quietly left out. The loop asserts allowed stays under 100000 so a writer that never succeeds cannot spin forever. It also expects more than 10 refusals, so the test proves failures really reached deep into the writing and did not just stop at load.

The writer side still needs a look. Its Write path has to record a failure when a note's parse fails and return that error instead of true. The new structure there, where old notes are removed only after every voice is written and the result reports a failure message, probably supports that.